Area captures grab the screen live, after a fixed wait for the main window to disappear, so the result can still show that window or desktop changes made later. The selection should come from the desktop exactly as it looked when the capture began.

Today `grabScreenArea` walks `QGuiApplication::screens()`. For each screen it intersects the aligned area with the screen's geometry and calls `grabWindow(0, …)` with screen-relative offsets. It keeps the largest device pixel ratio and puts the pieces together. If any screen the area touches gives a null pixmap, the whole grab is null. This grab happens at the moment of selection. What I want instead is to take whole screens once, on the main thread, keep each image with its logical geometry in Qt's order, and cut the area from them later, possibly off the main thread. The cut must match what a live grab would have given, so I will move the assembly into one shared helper. That helper takes the geometries and a callback for each part. The live grab and the cut then differ only in where the pixels come from.

Edge cases need care. Taking the stills fails as a whole when one screen gives nothing, which mirrors the null result of the live grab. The logical part has to be scaled by the image's own ratio, and fractional ratios round, so the copied rectangle may be off by a pixel. Areas can span screens with different ratios. Empty areas, and areas outside every screen, must give a null image. The capture code will probably hold the stills and must clear them when a selection is dropped. Tests should cut synthetic stills at ratios 1 and 2, including an area across two screens, and check the output's size and ratio against the assembly rules.